A batch run currently converts every PDF again on every run, even when an earlier run already read the same file under the same rules, and a large file keeps one worker busy while the others sit idle. We want results kept from earlier runs and reused. A result should be kept only when the converter actually judged the file, never when it crashed, broke its stream or timed out. We also want a large file's remaining pages shared among free workers.

Right now a conversion reports Opened with no payload, even though the converter's open step already says how many pages follow. Every Finished event looks the same whether Done arrived after a proper open or the worker died, broke the stream or hit the timeout. The run above this code needs both facts. To decide whether to keep a file's result, it must know that the outcome is the converter's real verdict on the file. A failure caused by the worker's own trouble must not be stored as "unreadable" for later runs. To share out the pages of the largest file, it needs the page count when the file opens, and the time still left on that conversion.

So I attach event.pages to the Opened event, which is 0 when the converter, like pdftotext, cannot tell. I also give finish a judged flag that is false by default, so every existing call made on a crash, stream break or timeout stays unjudged. Only the Done branch, which follows a recorded open, passes true, and finish copies the flag into the Finished event. timeLeft() returns nullopt when timeoutMs is zero or less, and otherwise returns timeoutMs minus the time elapsed on m_clock since m_startedAt. It can go negative, which callers probably need to handle. Tests should cover these cases: judged is true after Open then Done and false after a timeout or a malformed stream; Opened carries the page count; timeLeft counts down with a fake clock and is absent when there is no limit.